Loading a case model file currently reads its jaw blocks on threads of their own whenever a case has two or more jaws. This makes the body parser harder to follow, starts work on every jaw before the file is known to be sound, and competes with the checksum that is already being taken beside the reading. Jaws should be read in file order, in one pass. Separately, the check for a damaged checksum should give the same answer every time it is asked, so that a bad file is always reported as a damaged checksum rather than only the first time.

Right now `ParseBody` scans the whole body once before the real pass. It collects a `Reader` for each `kJaw` block and, if there are at least two, launches a `std::async` task per jaw that runs `ReadJaw`. The main loop then takes those results in order through `nextJaw`, or calls `ReadJaw` itself if no thread could be started. `ReadJaw` returns a `JawRead` holding either the jaw or an error string. So jaw parsing lives in two places (the helper and its call site), the body's block framing is walked twice, and every jaw is decoded up front. That happens even when an earlier block turns out to be damaged and the parse fails, and any futures still running then have to be waited on as they are destroyed.

I want to drop all of that and read each jaw inline in the `kJaw` case. That means a fresh `ZtJaw`, then `GetEntity`, `SetUp`, `SetFrame`, `GetMesh`, and the face-to-tooth index array checked against `GetFaceCount()`. It fails with the same two messages as now, "a jaw mesh is damaged" and "a jaw is damaged". `JawRead` and `ReadJaw` go away with it. I could keep `ReadJaw` as a plain helper, but it exists only to carry results across threads. Its only remaining caller would be the one case, so inlining keeps the jaw reading next to the other block kinds. The checksum that `ParseZTM` computes beside the reading stays as it is, which means the file still gets one background task, not one per jaw.

The second problem is in `ParseZTM`. The `damaged` lambda is `sum.valid() && !sum.get()`. Calling `get()` on a `std::future` consumes it, so afterwards `valid()` is false. If `damaged()` is asked a second time, probably somewhere further down after a read fails, it returns false even when the checksum did not fit. A damaged file could then be reported with the parser's own error instead of `sumError`. I'll cache the answer in an int that starts at -1 for "not asked yet". On first use it becomes 1 when there is no future or the sum fits, and 0 otherwise, and `damaged()` returns whether it is 0. When `sum` was never valid, the earlier `BodyChecksumFits` check has already run, so treating that as fitting matches today's first-call behaviour.

Edge cases to keep in mind: a case with a single jaw or none already took the sequential path, so its behaviour does not change. An error in the first jaw must still stop the parse before later blocks are touched, and it now does so without leaving work running. The places that call `damaged()` after the version check still need a look, to confirm each one wants the cached answer. The test comment about a large case currently says its jaws are read side by side, so it has to say only that the checksum is taken beside the reading.

The test for a large case should still show that the model reads back unchanged. It should also show that changing a byte, either inside a mesh (where parsing alone would not notice) or in a block length (where it would), is reported as a damaged checksum with the model left as it was. It is worth making sure that one of those paths asks `damaged()` more than once, so the cached result is actually exercised.